A deleted, renamed or replaced file can come back. If a save was cut short after its complete copy was written but before that copy took the target's place, the copy stays behind, and a later recovery puts it back even after the user deleted or replaced the file. Writers in another container or pid namespace on the same computer are judged only by file age, so a dead one's leftovers linger for a day and a live one's can be taken. A few narrower faults come with this. A target hidden for a moment by FUSE or a network client fails the save. A target renamed away just before the save fails it too. Any refused write access is reported as permission denied, whatever the real reason. A link or folder under a complete save's name must never be put in place. Recovery must never overwrite a save that landed meanwhile.

Today a temporary file's writer is judged from its name. A writer from this boot and pid namespace may be removed once its process has ended. Any other writer is removed only once its file passes the age limit. Nothing removes a complete ".wqnew-" file when a later save of the same target succeeds. So a stage left by a killed writer outlives the save that followed it. If the user then deletes or renames the target, RestoreInterruptedSave or RecoverInterruptedSaves finds the target missing and puts the stale content back.

Two things fix this. First, a successful Commit removes the complete files of older saves to its target whose writers are known to be gone. It does not touch one with a later modification time, which could be a newer save made under a clock that runs ahead. Second, where locks hold across all users of the file system, the writer holds an exclusive flock on its temporary file for the whole save. That tells liveness across containers far better than age, and a file with no lock is abandoned however young it is. On network file systems locks mean nothing across clients, so I keep the name-and-age rule there, decided through the LocalFileSystem hook on FileOps. Delete and rename also need a way to clear every complete save of a file regardless of age, and I use RetireInterruptedSaves for that. It must skip a locked stage and must leave other targets' stages alone.

The risky edge is a concurrent save. Another thread's save can land between a writer's complete stage and its final replace, while that writer's stage looks older. The landing save must not remove the stage. Checking the lock covers this on a local disk. On a network disk I probably need the writer's own identity or some other guard, and the test runs both ways. Recovery must also refuse anything that is not a regular file under a complete save's name, so a symlink or directory never becomes the target. And it must rename without replacing: if a save lands after the target was found missing, that save wins and the stage stays.

Several smaller paths change too. The present RenameWithoutReplacing helper does its lstat fallback outside the FileOps seam, so I move it onto FileOps as RenameNoReplace; tests can then interpose. ReplaceableFile calls stat and access directly and always reports EACCES. It should go through Ops().PathStatus, and through an access call on the seam, so tests can refuse access. ENOENT from access means the target was renamed away, so the save goes ahead as a new file. Any other errno, such as EROFS, is reported with its own message. The rename retry that now covers only EBUSY should also cover ENOENT for a second, as FUSE and network clients give it. The header comment must say all this.

The existing test of abandoned temporaries checks the name-and-age rule. On a local disk locks would now decide instead, so it should run under a network-client seam. Random name generation probably moves into a shared names unit, which the platform code then includes.

The tests must pin down several things. An older complete save goes after a save, and one ahead of the clock stays. A landing save never removes a live writer's stage, locally or on a network. A locked 48-hour-old stage is kept while a killed one a second old is restored and its unfinished sibling removed, with the counts restored 1, removed 1, kept 1. Retiring returns 0 while the stage is locked and 1 once it is released. The remaining tests cover links and folders, a save landing meanwhile, a hidden target, and the two access errors.